Manually closing a production order writes a log row and then sets the order's state to 'A', and each write commits on its own. A failure between the two can leave a log entry for an order that never closed. Both writes should succeed or fail together.

Today `encerrarOrdemManual` inserts the log row and then updates the order state to 'A', and each statement commits by itself. If the update fails after the insert has committed, the log records a close that never happened, and the order stays open. The early return stays as it is: when `situacaoAtual` is already 'A', the function returns false and writes nothing. I want both statements inside one transaction, committed only after both succeed and rolled back if either fails, with false returned in that case. The header comment describes the per-statement commits, so it has to say the writes now happen in one transaction.

The real work is in the implementation. I should wrap the two queries in a transaction on the connection it uses. I also need to check whether any caller already opens a transaction, since nesting on the same connection would probably fail. A test should cover three cases. When both writes succeed, both rows are present. When the update is made to fail, no log row remains. When the state is already 'A', false is returned and nothing is written.